Bulk operations on the task lists are far too slow with many tasks. Deleting, moving or downloading again 10,000 tasks rewrites the list files once per task and sends every view a notice per task, so the window stalls and the disk is hammered. The same goes for starting or stopping many tasks, where each state change is flushed on its own. A bulk action should write each affected list file once and tell the views once per changed list. If a write fails, the lists should match what is on disk afterwards.

Today every mutation in CTaskQueue does its own work. WriteList goes straight to WriteListFile each time. Remove and MoveToList each write the list they touch, and each one sends OnTaskRemoved or OnTaskInserted. AppendMany writes once but still fires OnTaskInserted for every new row. SetState flushes the progress file with Durability::Now for every state except Running. So a frame that loops over 10,000 ids pays for 10,000 list rewrites and 10,000 listener calls, and a list view that repaints per notice makes that worse.

I want a batch scope in the queue. BeginBatch raises batchDepth_. While the depth is above zero, WriteList only marks the list with batchWrite in batchChanges_. Append, Remove, MoveToList, Move, Swap and Changed record batchRows or batchFields through a small Batched helper instead of notifying. SetState uses a deferred write and sets batchSync_ when the new state is not Running. The outermost EndBatch then does the deferred work in order. It first syncs the Tasks directory if batchSync_ is set, so a list never names a state the disk lost. Next it writes the flagged lists from Deleted back to Downloading, later lists first, so a moved id is never in no file. Last, it sends one OnListChanged per list that changed, with fieldsOnly true when only fields changed. If any write fails, it calls Load and returns false, so memory matches the disk. Nesting is allowed, and an EndBatch without a matching BeginBatch just returns true.

Batching alone does not fix the cost of removal. Each single Remove or MoveToList still searches and erases in a vector, so 10,000 of them is quadratic. For that I add MoveMany, with RemoveMany and MoveManyToList as its public forms. It maps each id to its position in the input. It then makes one compacting pass over each list, putting leaving tasks aside in input order, and appends them to the target in that order. A task is taken only if it goes to a later list (or is removed outright). Ids already in the target or a later list are skipped, which matches the one-way rule of MoveToList. Unreadable lines whose After named a leaving task must be re-anchored to the task kept before it, or to "" at the top. Bare unreadable ids still go one at a time through MoveUnreadable. If an id appears twice, the first entry wins, because of emplace.

I also add SetOrder for reordering a whole list at once. It has to check that the ids are exactly a permutation of the list. It returns true without writing when the order is unchanged. Outside a batch it writes once and sends OnListReordered with the new index of each old row. AppendMany should return early when nothing was appended. Outside a batch, it should send OnListChanged instead of per-row inserts.

The listener interface needs OnListChanged and OnListReordered with empty defaults, and list models will have to reset from them. The frame's delete path should call BeginBatch and EndBatch around its loop. The start and stop path probably wants the same treatment, which still needs a look.

A test should cover a bulk move, delete and download again of 10,000 tasks. It should count durable list writes per file, for example by hooking the sync of the ".lst.tmp-" temporaries, and expect one write per list. It should also expect zero per-task notices and one batch notice per changed list. A separate case should check that a failed write inside a batch reloads the lists.